The tests write time spans as raw millisecond arithmetic such as 9LL * 60 * 60 * 1000, 60'000 and s * 1000. They are hard to read at a glance and easy to get wrong by a factor. I want every test to state durations in named units, the same way the code already does with kMsPerDay and kMsPerMinute, so the intent is obvious.

In this test file, kMoscowMidnight is built as kT0 plus 9LL * 60 * 60 * 1000, and the local minute is 60'000. The same file already uses kMsPerDay for the day starts, so the spelled-out products sit next to named constants that mean the same thing. That mix is the inconsistency. Writing 9 * kMsPerHour and kMsPerMinute keeps the values the same: nine hours, so midnight in Moscow stays at 21:00 UTC on 2026-01-01, and sixty thousand milliseconds per minute. Because kMsPerHour is a 64-bit constant, the multiplication stays in int64, and the LL suffix has nothing left to do.

The same cleanup applies across the other test files: s * 1000 becomes s * kMsPerSecond, and the store's default retention and batch length become multiples of kMsPerDay. Files that lacked the constants need to include time_units.h. I would probably check that this file already pulls it in. No behaviour changes, so the existing expectations are the check. They should pass unchanged.